Uninstalling an application first asks its running instances to quit. Today that step identifies the application by loose strings and only reports whether everything quit. If the bundle at that location was replaced after the list was made, we could ask an unrelated program to quit. The uninstaller should notice this, ask nothing, and report it as a distinct outcome from "still running". Separately, the tests for refused moves going to the Finder depend on the trash refusing overlong names. The trash should no longer refuse those, so the tests need another dependable way to make it fail.

Right now `quitIfRunning` asks the registry for instances using two plain strings and resolves to a bool. The test's `FakeRegistry` reflects this: `instances(const QString&, const QString&)` returns a list. There is no way to say "the thing at this location is no longer what was listed". The registry is moving to take the application together with where it came from, and to return an optional list. An empty optional means the location was replaced. So the fake has to hold an `std::optional<QList<RunningApplicationPtr>>` that starts as an empty list. It stays unset when a test wants to simulate replacement.

A bool cannot carry three outcomes, so I am making the result an `Uninstaller::Quit` with `done`, `stillRunning` and `replaced`. I considered folding "replaced" into `false`, but that is not the same as "still running". A caller that shows "still running" for a swapped bundle would be wrong, and it might retry. In the data-driven quit test, every existing row maps `true` to `done` and `false` to `stillRunning`. I am adding a "replaced" row, marked by a sentinel of -2 in `quitsAt`, that resets the fake's list. That row must show zero checks of the first instance and zero `terminateCalls` on every fake. Nothing may be asked when the location cannot be trusted. Rows with a list keep exactly one terminate call each and the same check counts as before.

The second concern is the refused-move tests. They built names of 246 characters, padding the prefix with x, so that GIO would refuse the `.trashinfo` companion. The trash tests elsewhere now expect a name too long for its record to be stored under a shorter one. That means `refusedName` probably stops producing a refusal. I am dropping it and using a `TestHome::BrokenTrash` guard, which makes every trash attempt fail for the duration of the test. This is more direct than depending on a filesystem quirk.

With the trash broken, nothing succeeds through it, including the bundle itself. So `refusedMovesGoToTheFinder` now lists three refused items: `app.url`, a Caches leftover with a quote and backslash in its name, and a Logs leftover. The row "moves both" becomes "moves all" with 3. The Finder fake can no longer use `QFile::remove`, because the bundle is a folder, so it uses `FileSystem::removeItem(l.root, ...)`. The previously trashable Caches item worth 10 goes away, because it would now fail too and muddy the expected totals. The bundle is unmeasured and counts nothing. The expected size becomes 20 when at least two moves succeed, plus 30 when all three do. The failure lines cover whatever remains, from index `finderMoves` to 3.

The non-UTF-8 test changes the same way. The oddly named cache no longer needs 236 trailing bytes to be overlong; 20 bytes of 0xFF is enough to be non-UTF-8. The extra "stuck" item goes away. With the trash broken, the bundle is what reaches the Finder script. The odd name is still kept out of the script, because spelling it would name another file. The failures are listed with the bundle first, then the odd name, both with the runner's error. The raw file still has to be unlinked by hand.

I still need to check that `Uninstaller::Quit` is registered for QTest data columns. I also need to check that callers of `quitIfRunning` handle the new `replaced` value rather than treating any non-`done` value alike.